In the engineering form, the two narrow buttons beside the work-items grid are too slim for the captions "套用" and "取消" on one line, so the text gets cut off. They should read top to bottom, one character per line. Separately, the area grids sit at a fixed offset and height. They can overlap the frame's caption when the font is large, and they do not show exactly 20 areas per grid without scrolling. The grids should sit below the caption and fit their rows to the space.

In buildWorkItemsTab, cmdP and Command5 are built with onPage widths of 375 twips and heights of 765. That is tall and thin, but the captions are single-line two-character strings in a 12-point font. Adding a newline between the two characters stacks the text vertically, which fits the button's shape. The geometry and the disabled state of cmdP stay as they are.

In LayoutAreaGrids, every grid goes to twips(200) from the top. Its height is derived from the AreaFrameHeight constant, not from fraA's real height, and the row height is left at the default. As a result, a larger caption font overlaps the grid, and the number of visible rows is whatever the default section size allows. I compute the top once as the larger of twips(200) and the frame font's line height plus 2. I take the height from fraA->height() minus that top and twips(90), and use it for every grid. The row height is then (height - 2 * frameWidth) / AreasPerGrid. The comment says 20 rows, so AreasPerGrid is probably 20, but that constant still needs a check. Reading the live frame height, rather than the constant, keeps the layout right if the frame is resized or scaled.

A few edge cases need care. The integer division leaves a few pixels of slack, which avoids a scrollbar rather than causing one. A very small frame could make the height or row size tiny or negative, so that is worth watching. The horizontal placement and the column width are unchanged. A test should check that for a given fraA size, each grid's top is at least the caption height. It should also check that AreasPerGrid rows fit within the viewport without a vertical scrollbar.